On the snapshots page, comparing two snapshots or building an uninstall log from them should not depend on which one is selected, which one is picked from the menu, or the order the list shows them in. The snapshot taken earlier must always be "before" and the later one "after", so anything new between them counts as added and nothing is reported as removed. The log wizard should preselect the two newest snapshots in that order. Registry values whose names a record cannot carry exactly should be listed as left out with their reason, and must not open the registry editor on the key their path seems to name.

The page tests build snapshots with `WriteSnapshot`, and each one gets whatever time its files were written. So the tests can only tell snapshots apart by name, and the list orders them by name. That hides an ordering mistake. If the compare dialog or the protocol wizard treats the selected entry, or the first entry in the list, as "before", the results flip whenever names and ages disagree. Added objects would show up as removed, and the wizard's log would describe the wrong difference.

The age of a snapshot is the time it was taken, which is the last write time of its ".snapshot" part. I want a fixture helper, `TakenOnDay`, that sets this time directly. It converts a fixed date, 1 March 2024 at noon, to a `FILETIME`, adds whole days, and calls `SetFileTime` on the ".snapshot" file. The file is opened with `FILE_WRITE_ATTRIBUTES` and held in `zq::unique_handle`, so I include "win_handles.h". I could instead sleep between writes or rely on write order, but that is slow, fragile on coarse file systems, and would not let me make names and ages disagree on purpose. Names like "a newer" and "b older" sort against their ages, which is exactly the case I need to cover.

For the comparison, I select one snapshot and call `CompareWith` with the other, then repeat with the roles reversed. Inside the dialog answer, `Data1` must be "b older" and `Data2` "a newer" both times. The nodes must be exactly the program file, the `Version` value and the "sub\victim" value, all of kind added, and the labels must read 3 added and 0 removed. I collect nodes into a set of (path, kind) pairs so tree order does not matter, which is why I include `<set>`. In the same dialog, the value whose name holds a backslash must carry `TLeftOutReason::NameHoldsBackslash`. With only left-out nodes selected, `PopupPrepare` must leave `MenuItem_OpenInRegEdit` disabled, because that path names a different key. A flag records that the dialog actually appeared, and a screenshot is taken once.

For the wizard, I use three snapshots whose name order (a, b, c) differs from their age order (b, c, a). On the first run, the two combo boxes must preselect "c middle" then "a newest", the two newest with the older first. Continuing twice should reach page 3. At that point it should count one file and one registry value: `Other\x` already exists in the middle snapshot, and the victim is left out. The done label should contain the HTML-escaped text of `Snapshot_LeftOutWhy` for the backslash reason.

On a second run I swap the two combo selections before continuing. The wizard must still accept them and reach page 2, not stop with a complaint, so the recorded pages are 2, 3, 2. No "message: " calls may appear at all. Whether the wizard reorders the pair itself, or the page sorts by taken time, still needs a look in the page and wizard code. The test deliberately pins down only the outcome.

These tests depend on the left-out reasons and `Snapshot_RegRecordText` coming from the snapshot record work done alongside this. They also depend on the page reading the taken time from the ".snapshot" part's write time. If the page takes that time from somewhere else, `TakenOnDay` has to follow it.